The real-CLI tests cover only a clean apply followed by a restore. Nothing checks what happens when an apply dies partway, with auth.json already holding the relay key while config.toml still names the official provider. A user whose apply is interrupted should see diagnosis report the unfinished change. A restore should then bring both files back byte for byte, and an existing official thread should still resume by its id in the real Codex CLI, sending every model request to the official provider with the official key. That scenario needs an end-to-end test.

Today the fixture's run_codex always runs `codex exec --skip-git-repo-check` with one fixed prompt, so a test can only start new threads. The existing test applies, runs, restores, and checks that threads end up on the official provider. It never puts the files in the half-written state a crash leaves behind. Resuming a thread is the case that matters to users, and that needs different arguments after "exec". I will give run_codex an args vector that defaults to the current two arguments, so the existing caller keeps working unchanged and the new test can pass `resume <thread_id> <prompt>`.

To get a truly interrupted apply, I want the apply itself to die at the right moment rather than hand-writing files that imitate it. I will fork. In the child, apply_codex_config runs against a file system that forwards to the real one but calls _exit(0) right after a successful rename onto codex/auth.json. This builds on ForwardingFileSystem from the support headers. If the apply never reaches that rename, the child exits with 3, so the parent can assert that the exit status was 0 and fail with a clear message if the kill point is never hit.

After the kill, auth.json should differ from its saved contents while config.toml is unchanged. Both are asserted, so the test only continues from the intended state. The check is on the parent directory name "codex" as well as the file name, because the Codex home's auth.json is the target. Any other file with that name elsewhere should not trigger the kill, though whether apply renames other auth.json files still needs a look.

Diagnosis against the real file system must report the state as unhealthy, and its first issue must be the exact message about an unfinished change: "上次对 Codex 配置的更改未完成，请重新应用或恢复官方配置。". Then restore_official_codex_config must bring auth.json and config.toml back byte-exact, and a second diagnosis must report healthy. Whether diagnosis and restore already handle this half-applied state is the real question behind the test, and the production side may need work that this test will expose.

The relay has to answer like a model for the resume turn to complete. I will script a streamed Responses reply with response.created, a done assistant message, and response.completed with usage. I will register it for every POST and answer GET with 404. The baseline config points the official provider at the relay under official/v1 with requires_openai_auth. An initial official run must leave exactly one thread, whose id I keep for the resume.

After restore, I resume that thread and check three things. Every new POST to official/v1/responses must carry "Bearer " plus the official key. The relay's own v1/responses path must receive nothing. The thread table must still hold exactly one thread with the same id and provider "official", which catches a resume that silently starts a new thread or rewrites the provider. The test is skipped when the CLI or a private network namespace is unavailable, like the existing one. The new test also needs the sys/wait.h, unistd.h, codex_diagnose and forwarding file system headers.